When the typed text is an arithmetic expression, the dialog's hint line stays blank, so the user gets no sign of the result or of why there isn't one. The hint should show the value, a notice while it is still being worked out, and a reason when the result is too long, bc is missing, or the expression cannot be evaluated. The message shown when a command is not run should reuse the same wording as the hint.

In `LaunchDescription::hint`, the `LaunchPlan::Calculate` case returns an empty string. Every other action explains itself, but the calculator says nothing, even though the plan now carries what it needs: `valueKnown()`, `value()` and `calculationOutcome()`. I'll give that case its own helper and check in a fixed order. If the value isn't known yet, the hint reads "Calculating ...". `Calculator::TooLong` and `Calculator::NeedsBc` each get their own sentence. An empty value means the expression can't be calculated. Anything else shows "= value". The outcomes have to be checked before the empty-value test, because an empty value would otherwise hide them.

The dialog also needs one place that builds the text for a command it refuses to start. For `UnknownCommand` and `NotAProgram`, I'll reuse the hint itself, HTML-escaped, under the command in bold. I'll add a translator note so the layout is clear. `Refused` goes to the existing refusal message, and every other action gets an empty string, which the caller can treat as "nothing to report". Whether the command argument needs escaping probably depends on the caller and still needs a look.

Tests should cover each calculation state, including the empty value, and confirm that the not-run message embeds the hint for both unknown-command kinds.